In the grid the cell editor is always open, so the Left and Right keys (and Home and End) only move the caret inside the text. Nobody can walk sideways through the grid by keyboard; Up and Down already do it. Left and Right should leave the cell when the caret is at the matching end of the text, or when the whole text is selected, as after a click. Home and End should do the same on the first and last column. Typed values must be kept, a refused value must keep the cell, and the subject-name combo box must behave alike.

Today `GridDelegate::eventFilter` handles a set of navigation keys that move the view's cursor from every editor. The existing test `ArrowKeysMoveTheCursorFromEveryEditor` covers this. Left, Right, Home and End are not among those keys, so they go to the editor and only move the caret. Because the editor is always open, a user on a cell has no horizontal key that ever leaves it. Caret movement inside a value is still useful, so the keys cannot simply be taken over.

I add one case to the delegate's filter for the four keys. It acts only when the filtered object is a `QLineEdit`. That covers plain line editors and also the subject-name combo box, whose line edit is the object that receives the keys, so I do not require `object == editor` here. Keys with modifiers, apart from the keypad modifier, are left alone, so Shift+Left still extends a selection. The key counts as being "at the end" when the whole text is selected. Otherwise there must be no selection and the caret must be at the matching end: position 0 for Left and Home, the text length for Right and End. A partial selection stays with the line edit, and so does a caret inside the text. At the end I call `editorValueAccepted()`. If the value is refused I swallow the key, so the cell and its editor stay. If it is accepted I send the same key event to the editor's parent widget, and the view's own Left/Right/Home/End handling does the move.

I could instead teach each editor type about the grid, or add the logic to the view's key handling. The delegate filter already intercepts keys for every editor, though, and forwarding the key reuses the view's existing navigation rules. With that, wrapping and the targets of Home and End are defined in one place.

Some edge cases need care. Empty text has the caret at 0, which is also the length, so either direction leaves at once. This fits a cell with nothing to edit. Home or End with the caret elsewhere first moves the caret, and only a second press leaves the cell. This mirrors the Left/Right rule.

The test should pin down several things. With the whole text selected, Right moves from (2,2) to column 3. In "12" with the caret at 1, Right moves the caret to 2 and stays in the cell, and two Lefts still stay. End then Right from (2,3) lands on (3,3) and keeps "12" in the source. On the combo's line edit, Left at position 0 with no selection goes back to column 2. End from position 0 first stays at column 2, then a second End goes to column 4 and keeps "5". Home on a fully selected combo at (3,3) goes to column 2. Finally, typing "7", which is refused, and pressing Right keeps column 2 with the editor still open.